In the search dialog, typing an hour, minute or second and pressing Enter does nothing. You have to reach for the mouse and click Go To Time. Enter in any of the three time fields should act as that button does, and do nothing while the button is disabled.

Right now SearchDialog::buildSearchForm connects only m_goBackButton's clicked signal to goBackButtonPressed. The three QLineEdits, m_textField_Hour, m_textField_Minute and m_textField_Second, emit returnPressed, but nothing listens, so Enter is lost. I could call goBackButtonPressed straight from a lambda. That would get around the button's enabled state, though, and run a seek while the dialog has Go To Time disabled. Connecting returnPressed to QPushButton::click keeps one path, because click() on a disabled button does nothing. So the existing enable and disable logic gates the keyboard too, without a second check. The connect dialog's fields get the same treatment toward Connect, so the two stay consistent.

A loop over the three fields keeps it short. No other part of the dialog has to change. A test should type a time, press Enter with the button enabled and see the go-back handler run. Then it should disable the button, press Enter again and see nothing happen.